Our test suites are named inconsistently. Some fixtures carry a redundant "Test", "Tests" or "Fixture" suffix, so results read like "PSReaderTest.JoinsArgumentsByIdAndRunsTheTwoListings" and "ProcessDetectorTest.…". Meanwhile plain suites in the same file, such as ProcessDetectorParsing and PSReaderLive, already name the subject and the aspect under test. The suite name should say what is being exercised and nothing more, so that results, filters and failure reports read as plain sentences. Every test should behave exactly as before.

In this file the plain suites are already named by subject and aspect, for example ProcessDetectorParsing and PSReaderLive. The two fixture classes are the exceptions: PSReaderTest, which drives PSProcessTableReader through a scripted runner and a logger, and ProcessDetectorTest, which feeds ProcessSnapshot rows and GuardSettings to a ProcessDetector. In the test output their names end in "Test", and the test macro already makes clear that these are tests. I want the suite name, joined with the long descriptive test names, to read as one phrase.

For the reader fixture, PSReader is enough. It matches PSReaderLive next to it, and it cannot collide with anything because the production class is PSProcessTableReader. The detector fixture is harder. The obvious rename is ProcessDetector, but the fixture holds a member declared as `ProcessDetector detector{...}`. Inside a class named ProcessDetector, that name would refer to the fixture itself and no longer to the production class, so the member declaration would break. Every TEST_F body would also see the fixture's name instead of the detector type. So I need a qualifier. Every test in this group is about deciding which agent a process, or a tree of processes, belongs to: CPU summed over the tree, user targets after the catalog, sessions without matched ancestors, Codex daemons. ProcessDetectorAttribution describes the group and sits well next to ProcessDetectorParsing.

The same convention should apply across the test tree, not only here. I will drop "Tests" from the plain power and lid suites. Where a fixture name would shadow a production class, I will add an aspect instead, as with FileActivityProbeMatching. In the other cases I simply strip the suffix: AtspiEndToEnd, ProgramAccessibility and MonitorWithLog. The vague TmuxFixture becomes TmuxPanes, which describes what those tests drive. Doing all of them together keeps the convention uniform, instead of leaving a mix that the next contributor has to guess at.

There are edge cases to check before I rename anything. googletest refuses to mix TEST and TEST_F under one suite name. So I need to confirm that no plain TEST anywhere already uses PSReader or ProcessDetectorAttribution as its suite; PSReaderLive is a different name, so it is fine. Suite names must also stay free of underscores, and all the new ones are. A fixture name must not equal any type used inside its body. Beyond the detector case, this probably holds for the others, but I should check each fixture's members against its new name.

Anything that selects tests by name needs updating too. That includes gtest filters in CI scripts, ctest labels generated by test discovery, documentation, and any disabled or skip lists. A filter such as "PSReaderTest.*" would quietly match nothing instead of failing, so I will search the whole project for each old suite name, not only the test sources.

No test logic changes here. The bodies, fixtures, scripted commands, expected log text and assertions all stay the same. What I need to confirm is that the number of tests discovered and run is unchanged, and that each test now reports under its new suite name, such as PSReader and ProcessDetectorAttribution. If the count dropped, that would point to a filter or discovery rule still tied to an old name.